The table definitions in this catalogue source, like several other files in the project, are wrapped and aligned by hand and do not match what the project's code formatter produces. Running the formatter therefore rewrites these files, so unrelated whitespace churn ends up mixed into real changes and makes reviews noisier. The sources should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: same tables, fields, sizes, keys and indexes.

Right now functions such as tbInfo, orc, bensVlr and userTables build their TableDef values and the name-to-builder list with hand-picked line breaks. tbInfo packs several field helpers onto one line next to full braced field entries. orc spreads a short definition over four lines. bensVlr breaks its field list early. userTables lays out its eight entries in three aligned columns. None of this matches the formatter's layout, so every formatter run rewrites the file.

I'd rather apply the formatter's output exactly than tweak the layout by hand. Hand-tuning would drift again the next time someone formats the file. The other files touched alongside get the same treatment, such as lambdas split across lines and long expressions broken after the operator, so the whole codebase converges on one style.

The main risk in a pure reformat is changing meaning by accident. I need to check a few things. The eight userTables pairs must keep their order: Fin, Cta, Hsto, Orc, MatFin, Bens, BensVlr, BensCat. The tbInfo field sequence must stay Codigo, Tipo, Titulo(80), Ref(50), Imagem blob, Texto memo, Dica(255), TopicosRel(255), and its primary key stays Codigo. The orc key (Data, CodRed) and the bensVlr index IdxCodBemData over CodBem, Data, TipoVlr must be untouched. Braced-initializer nesting is where a misplaced brace would still compile into something different, so I'll read those closely.

No new behaviour needs testing. The existing catalogue tests and anything that builds DDL from these definitions should pass without edits. A second formatter run should produce no changes, which is the real check that the goal is met.